Input-method composition in the text box misbehaves. Replacement ranges from the input method are counted in raw positions, so a CR LF line break, which shows as one character, is miscounted. Uncommitted pre-edit text is painted over the characters after the caret instead of moving them aside. Locking the box mid-composition leaves stale pre-edit text on screen. Composing text should behave the way users expect in any editor.

Today handleInputMethod turns replacementStart and replacementLength into positions by adding them to m_caret and clamping to length(), then snapping the ends. An input method counts characters as the user sees them, so a CR LF counts as one, and the raw offset lands in the wrong place. I will walk the position with nextPosition and previousPosition one step per character, forward for positive counts and backward for negative ones. Those helpers probably already handle the box's edges and pairs, so the clamp and snapped calls are no longer needed, though I should check that they stop at the text's ends. When m_locked is set I will also clear any leftover m_preedit and repaint before ignoring the event.

Beyond this function, setLocked has to reset the input method and drop the pre-edit. paintLine has to shift glyphs at or after the caret by the pre-edit width instead of filling a Base rectangle over them. Tests should check that a replacement spanning a CR LF removes exactly the shown characters, that negative starts work, and that locking clears the pre-edit.